When a theme folder yields no smiles at all, the command's summary still reads "0 smiles; everything taken" and exits with success. That is misleading for an empty or unusable theme. The summary should say that nothing was taken and nothing written, and the command should exit with failure.

Today ReportLeftOut prints each left-out item, then one line: the folder, the smile count with its plural, and either "everything taken" or "N left out". It returns 0 exactly when leftOut is empty. So a theme that gives zero smiles and leaves nothing out counts as a full success. A script checking the exit code cannot tell an empty result from a good one. I want zero smiles to read "nothing taken, nothing written" and return 1, whether or not anything was left out.

The single printf with nested ternaries cannot express three cases cleanly. I'll build the text in a std::string instead. The first part is either the zero phrase or the count with "smile"/"smiles". I append "; everything taken" only when smiles is above zero, and "; N left out" whenever leftOut is non-empty. The return becomes 0 only when leftOut is empty and smiles > 0. Tests should pin down three cases:
- zero smiles with nothing left out prints the new wording and exits 1;
- zero smiles with some left out shows both parts;
- one smile stays singular, prints "everything taken" and exits 0.